If the exam window is closed while the drawing notice is still up, hiding the notice afterwards pulls the closed window back to the front. Once the window has closed, nothing should reactivate it. The session also needs some way to tell that the window has gone.

Today `hideDrawingNotice` hides the notice, repaints the answer column and then calls `activateWindow()` on the window unconditionally, so the letter keys go back to the exam window. The `closing` handler only removes the keys. So if the notice is dismissed after the window has begun closing, which is probably a deferred path, we reactivate a window that is going away. I record the close in a `closed_` member that starts false, set it in the `closing` handler next to `keys_.remove()`, and skip `activateWindow()` when it is set. The hide and repaint still run either way.

I also expose the flag as an override, `gone()`. The session can then probably check it and skip its own work after close, instead of each caller tracking this separately. That still needs a look at `ExamSession`. A test should close the window while the notice is up, then hide the notice, and check that the window is not activated. It should also check that `gone()` reports true.